CABAC decoding of P and B slices spends a lot of effort choosing contexts for ref_idx and mvd. For every element it looks up the neighbouring partitions again and reads the neighbour's full macroblock record. I want that context selection to be cheaper and to decode exactly the same symbols for every stream as it does today, including streams with sub-partitions and skipped or direct neighbours.

Today `refIdxCtxIdxInc` and `mvdCtxIdxInc` work per neighbour direction. They call `getNeighbourPartition` with the sub-macroblock type, fetch the neighbour with `mbAt`, and check inter class and `predFlag` before reading its ref_idx or mvd from `partition`. I want to keep, for the current and previous macroblock rows, a small per-macroblock entry filled in as ref_idx and mvd are decoded: a bit per 4x4 block saying whether ref_idx is above 0, and the absolute mvd per list, component and block. A ring of twice the picture width, indexed by address modulo that size, always holds the left and above neighbours. An entry counts only if its stored address matches, so stale slots are never read. `partitionBlocks` maps a partition or sub-partition to its 4x4 rectangle so that writes cover every block the partition spans. Capping the stored mvd at 33 keeps each entry a byte, and any neighbour sum over 32 still lands in the same context.

Intra, skipped and direct macroblocks read no such elements and so get no entry. For those, `recordRefIdxCond` and `recordAbsMvd` fall back to the old record path. The table must be resized when the width changes. MBAFF and field neighbours still need a look. Tests should check bit-exact decoding of CABAC P and B content with 8x8 sub-partitions and skipped or direct neighbours, and across slice and row boundaries.